Several of the demo test files each carry their own private copy of the same small text helpers. These are a regex-based "pull the first captured number out of a report" function and a "count how often a substring occurs" function, with slightly different names from file to file. The copies drift apart and hide what each test is really checking. I want every demo test to use one shared set of these helpers, so the GPU demo test reads report lines and JSON the same way the others do. Its assertions about swaps, draws, fences, interrupts, vblanks and trace event counts should stay unchanged.

Today this test file defines a local `Number(text, pattern)`. It runs `std::regex_search` with the pattern, returns `UINT64_MAX` when nothing matches, and otherwise returns `std::stoull` of the first capture group. The GPU report test uses it to read swaps, draws, fences, interrupts and vblanks from the "GPU T+10s ring " line. It also reads the JSON report's "swaps" and "vblanks" fields and the `events_written` count from the trace's counts file. The texture and draws demo tests hold identical copies of `Number`. The draws, textures and render-stats tests each hold a substring counter, named `Occurrences` in some files and `Count` in another.

The problem is duplication, not wrong behaviour. Each copy is a few lines and they happen to agree now. Nothing keeps them agreeing, though, and a fix made to one copy would not reach the others. I am moving these into a shared support header next to `read_file.h`, in the `zq6test` namespace the tests already use for `ReadWhole`, `Pixels` and `ReadPpm`. Each file then takes the helpers in with a using-declaration and keeps its test bodies as they are.

The shared name for the number reader is `CaughtNumber`, not `Number`. That says it returns the caught group, and it does not read like a generic type or conversion. The render-stats file already has a `Numbers(std::smatch)` that turns every group into a vector. I am renaming that one `GroupNumbers` so the two "numbers" helpers cannot be confused. For the counter I keep the name `Occurrences`, which two files already use, and the `Count` call site changes to match. Other small duplicates can move into the same header while I am there, such as `Show` and the black colour in the textures test. In this file only the number reader matters.

The shared helper must keep the exact contract the call sites rely on. A missing match returns `UINT64_MAX`, so the `EXPECT_EQ` comparisons fail loudly against the expected frame counts instead of passing by accident on zero. The vblanks bounds depend on it too: `EXPECT_GT(vblanks, 400u)` passes on `UINT64_MAX`, but `EXPECT_LE(vblanks, 660u)` catches it. The first capture group is the value. `std::stoull` can throw if a pattern captures something non-numeric; every pattern here captures `\d+`, so that does not come up. The regex is still built on each call, which is fine for tests.

In this file the work is mechanical. I add the include for the new header and replace the local function with `using zq6test::CaughtNumber`. Then I rename each call site: the four counts on the ring line, the vblanks read, the two JSON fields, and the `events_written` check against `events.size() / 48`. Patterns and expectations stay byte-for-byte identical. Other files that still include `<regex>` for their own direct `std::regex_search` calls, like the textures test parsing its report with `m[7]`, probably keep that include. I should check whether this file still needs `<regex>` directly or only through the helper. The new support file also has to be added to the test build so it compiles and links in every target that includes it.

No new test is needed; the existing tests are the check. They must still pass with identical expected values. That shows the shared `CaughtNumber` and `Occurrences` behave like the copies they replace, including the `UINT64_MAX` sentinel on a miss and counting overlapping matches by advancing one character.